Warnings and errors from the frame-cutting and strip-cropping code are written by hand at each site, each with its own prefix and line ending. Diagnostics should go through one common reporting path so they look consistent and can be handled or redirected in one place.

Right now cutWindow writes its warning straight to stderr with std::fprintf. The literal carries the "warning: " prefix and the trailing newline itself. The message says the window's row and column span reaches outside the width x height scan and that the part outside is black. The strip-edge checks in frameCorrection and the pitch check in extractFrames each format their own diagnostics the same way. Because the prefix and newline live in every string, nothing keeps them uniform, and nothing can capture or silence them centrally.

I route this message through the shared reportWarning. The literal drops the "warning: " prefix and the "\n", so the helper has to add both. The format arguments stay as they are, including the long long casts for the end row and end column, which can overflow int. The other call sites move to reportWarning or reportError in the same pass. A test should capture stderr for a window partly outside the scan and check that exactly one prefixed, newline-terminated line comes out with the right numbers.